Some plug-ins, notably parameterless ones built with one framework, save a state of a single zero byte and then refuse that same byte when it is handed back. The test plug-in module can imitate a plug-in that saves nothing and refuses an empty state, but it has no plug-in that saves a non-empty state and still refuses it. We want a "Zero Byte State" effect in the module that behaves this way. That lets host tests confirm that restoring such a plug-in's own saved state counts as success rather than as a refusal.

Today `KeepsNothing` writes nothing in `getState` and returns ok. Its `setState` tries to read one byte and returns `kResultFalse` unless it gets one, so it refuses exactly what it saved. The new case is the same shape, shifted by one: save one zero byte, then refuse anything it can't read two bytes from. Rather than copy the class, I'll make it a template on the number of bytes saved, `ShortState<saved>`. It writes `saved` zero bytes and demands `saved + 1` on reading. `ShortState<0>` reproduces the current behaviour exactly.

The buffers are sized `saved + 1` because a zero-length array isn't valid C++, and the extra slot is needed for the read anyway. `getState` now actually calls `stream->write` with `saved` bytes and a null count. For the zero case that is a zero-length write, so I should check that the host's stream answers `kResultOk` for that. Otherwise "Keeps Nothing" would start failing to save.

"Keeps Nothing" keeps its name and UID 3, now pointing at `ShortState<0>::create`. Tests that load it by name should see no difference. The new class gets UID 5 and the name "Zero Byte State", which tests will use to load it.

The host side now appears to call `component.getState` after a refused `setState`, letting the refusal stand unless the component saves exactly those bytes now. This plug-in is the realistic case that rule exists for. A test should pin down three things for "Zero Byte State". Its saved state is one zero byte. Restoring that saved state succeeds even though the plug-in's own `setState` refuses it. Restoring some other short blob is still reported as refused. The "Keeps Nothing" tests should keep passing unchanged, which checks that the templated version matches the old behaviour.